The system path lookups (install path, RZCOM path, product edition key) keep their results in process-wide caches that are filled lazily on first use. A carry's steps now call these lookups on a worker thread, while the window's thread may call them at the same time. Nothing coordinates the two, so one thread can read a cache while the other is filling it, and a half-written or torn string can come back. These lookups must give correct, consistent results when both threads use them.

Today each getter takes a reference into the static `Caches` struct, checks whether the field is empty, and fills it if so. `GetInstallPath` fills `installPath` from `ReadInstallPath`. `GetRZComPath` builds `rzComPath` from `GetInstallPath`. `GetEdition` and `GetProductPathAndEdition` share `editionKey`. `ResetForTest` replaces the whole struct. None of these is guarded, so a worker thread running a carry's steps and the window's thread can race on the same `QString`. The language caches and the registry store are being guarded in the same way, for the same reason.

I'll put one function-local static mutex beside `Cached()` and hold it for the whole of each getter, including `ResetForTest`. The mutex has to be recursive. `GetRZComPath` calls `GetInstallPath` while it holds the lock, and `GetEdition` probably reaches the edition walk or other cached getters too, so a plain `std::mutex` would deadlock. A single lock is simpler than one per field, because the fields depend on each other. Contention is not a concern: after the first fill each call only copies a string. The slow first registry read does happen under the lock, and the other thread simply waits for it, which is acceptable. I should still check whether anything called under the lock goes on to take the registry store's non-recursive lock and then calls back into these paths, since that could deadlock.

A test should call `GetRZComPath` and `GetEdition` from two threads after `ResetForTest` and check that both return the same values with no crash. It should also confirm that the nested call path does not deadlock.